On the Alerts page at a 1280-pixel-wide window, alert texts are cut off, and the machine name column takes far more room than it needs. This is worst when the page was first opened while no machine had alerts and alerts arrive later, after audits: the columns are not laid out for the alerts that now show. The grid groups alerts by machine, and its groups are shown closed. After refreshing, every alert's text should show whole. The machine name column, which each group row already tells, should stay about as narrow as its caption and names allow, in English and in French.

The alerts grid is a GridView, a tree whose first level groups rows by machine, and the page shows those groups closed. Column widths probably come from the header sizing a column to its contents. For a tree view that measures only rows that can be seen, so the alerts inside closed groups are never measured. When the page first opens on an empty table, the widths fit nothing but the captions. When alerts later come in through the spkAlerts speaker, nothing makes the columns fit the new rows. So the texts are cut, and the machine column keeps whatever width it fell into, which can be far wider than its names.

I want one measure that goes through the rows of the source model whether their groups are open or not. A ContentWidth(column) on GridView can take sizeHintForIndex of each cell through rows_.IndexOfRow. For the tree column it also adds the indentation of each level above the cell, plus one more level when the root is decorated, because that column's text starts after the branches. Asking the header to resize sections to their contents, or expanding the groups first, would keep the problem of skipped rows, or change what the user sees. To keep large lists cheap, the measure reads no more rows than the header's resizeContentsPrecision when that is positive, and all rows otherwise. The page code then has to use this width for its columns, both when rows arrive after an empty first view and when the language changes. That wiring still needs a careful look.

Edge cases are an empty grid, where the width falls back to the caption; long French captions and texts after switching from the menu; and the machine column. For that column, the width must cover the widest name plus two indentations (the root's and its group's), but it should not grow much past that.

The test opens the Alerts page at 1280 by 800 with qmAlerts emptied, and checks that the grid is empty. It then restores the alerts, speaks spkAlerts, revisits the page and collapses all groups. The check is that all columns are in view and that every visible cell's size hint fits its section, except the machine column. That column must be no wider than its needed width plus 24 pixels, where the needed width is the larger of its header's size hint and two indentations plus each name. The same check runs again after actLangFrench, and the test switches back to English at the end.